When importing from an Excel sheet, a cell longer than the database column it goes into is not caught during the checking pass. Today the import either fails partway through with a raw database error, or never gets refused in the user's own words. I want such a cell refused up front, with the usual "第N行的X栏超过了L个字符，不能导入！" message. Length should be counted in characters the way the database counts them, so a character outside the basic plane counts as one. A cell's own checks (empty, quote, date) should still report first.

Right now `ImportRun::check()` skips any matched field whose `checks` list is empty. `checkColumn` only runs the field's own checks, so nothing ever compares a cell against the width of the column it will fill. A remark column with no checks is never looked at at all. Any other column passes its checks and then reaches `insertRows` with a value the server will truncate or refuse. The table lookups for NotInTable and NotRepeated also get these over-long values, so the server may be asked about something that can never be stored.

The width has to come from the destination table. That is why `ImportRules` needs to say which table it fills. The custodian rules give `bgry`, and the dictionary rules give their member's table. A small `maxLength(field)` helper in `ImportRun` asks `ColumnLengths` for the field's name in that table. It returns 0 when the table is empty or the column is unknown or not text. `check()` then has to visit a field if it has checks or a positive length. Otherwise the unchecked remark column would still slip through.

Ordering matters. The cell's own checks (empty, quote, date) should speak first, so "date too long" reports the date format rather than the length. The table-facing checks should see only values that fit. So the length pass has to run lazily, just before the first NotInTable or NotRepeated check, and once more after all checks for columns that have none of those. A `lengthChecked` flag keeps it to one run.

It marks a `tooLong` vector, and the key lookup leaves those rows out of its keyed values. Only the column that gives the value is actually stored. So the failure is raised only when `givesValue` holds and the row is still pending. Rows marked too long on other columns are still left out of the lookup. The count must match the server's. UTF-16 `size()` overcounts surrogate pairs, so I compare `toUcs4().size()`. I check `size() > longest` first as a cheap filter, since the UCS-4 length can never be larger. The header comment on `check()` should mention that length comes after the cell's own checks.

Tests should pin several cases: 256 astral characters are refused at 255, while exactly 255 astral characters pass. An over-long name is refused before the table is asked. An over-long remark in a column with no checks is refused. A malformed, over-long date gets the date message. Distinct rare characters and emoji must stay distinct values. The last case relates to the collation moving to `utf8mb4_uca1400_nopad_as_ci`, which probably needs checking alongside this change.